The music mastering tool turns down the whole loop whenever a few accented chords at a climax would push the true peak past the ceiling. A piece with a real build ends up quieter than the -18 LUFS target, and its quiet passages suffer most. Instead, the loop should reach its loudness target, and only its loudest moments should be held under the ceiling. The build should also catch a score where one voice stops short of the loop's length, because that voice then plays early. Finally, the tool should report the loudness range and write a loudness profile over time beside each render, so the result can be checked.

Right now the tool folds the render round the loop, centres the bass, lifts the air with a high shelf and measures integrated loudness. The gain comes from the distance to kTargetLufs. It then measures the true peak at that gain, and if the peak would go past kPeakCeilingDb it scales the gain down. So a single loud chord sets the level for the whole loop. After encoding, the decode check only trims further in steps of 0.94. Pieces that build to a climax therefore sit below target everywhere.

I want to apply the loudness gain as it is and then let a peak limiter hold only the peaks. There should be a LimitLoopPeaks in media/PeakLimiter.h that works on the interleaved loop with the channel count and rate. It is probably loop-aware, like FilterLoop, so gain reduction near the end carries over the seam. The limiter works on samples, and inter-sample peaks run a little higher, so I give it a threshold of kPeakCeilingDb minus a 0.5 dB kTruePeakMarginDb. After limiting I measure TruePeak again. If the result is still above the ceiling, I apply a plain trim as a fallback. The existing decode-and-trim loop stays the same and handles the codec's overshoot. I could keep the old whole-loop gain cut and only raise the ceiling, but that still punishes the builds, which is the real complaint.

The second need concerns the score. MidiQuarters only returns the latest track end, so a voice with missing bars passes as long as another voice runs the full length. I'll return a small struct with both the latest end and the earliest end among tracks that contain note-on status (0x90). Tracks without notes, such as the tempo track, must not count toward that. If no track has notes, shortestVoice falls back to latest, so this check can't fail a silent score; the loudness check catches that case. The tolerance is the same 0.2 quarters used against the declared loop-quarters, because abc2midi ends tracks a few ticks after the last bar line. One edge case needs a look: a voice that holds a final note-off later still ends where its delta times end, which is what I want. Marking notes from any 0x90 status, including a velocity-0 note-off, is fine here. I also need to include cstdint explicitly now that I use UINT64_MAX.

For reporting, a function like music::MeasureLoopLoudness should return the range plus the quietest and loudest short-term values, which I add to the summary line. A WriteProfile writes loudness and bands over time to the render path with its extension replaced by ".profile.txt". If that write fails, the tool complains on stderr but does not fail the build. If the render path has no dot, rfind returns npos and substr keeps the whole name, which is acceptable.

Biquad, HighPass and HighShelf probably move into a shared Filters.h under the music namespace, since the profile's band analysis needs them too. kRate comes from there as well. Call sites change to music::HighPass and music::HighShelf. That header and Report.h still need writing and adding to the build.

Tests should check several things. A loop with a short loud burst over a quiet bed should end at about -18 LUFS with a decoded true peak at or under the ceiling, where the old code landed lower. The limiter should leave material under its threshold untouched. A MIDI file with one note track shorter by a bar should be rejected with the voice message, while a notes-free conductor track should not trigger it. The profile file should appear next to the render.